When a followed clock window is destroyed while still visible, the night watch can react to its hiding and look the window up again through its clock-window type after that part of the object is already gone. Destroying a clock should be clean, and the screen hold should still be updated.

The night watch keeps each followed clock as a QPointer<ClockWindow>. It installs itself as an event filter on the clock and prunes null pointers when the clock emits destroyed. A QPointer is only cleared in ~QObject. During ~QWidget the widget is still non-null, but it is no longer a ClockWindow, and it can still report that it is hiding. If that reaches update() and holdDesktop(), which probably happens through the event filter, the loop over m_clocks dereferences each non-null entry as a ClockWindow. That is an object whose derived part has already been destroyed.

holdDesktop only needs isVisible, isMinimized and internalWinId, and all three belong to QWidget. So I will store QPointer<QWidget> in the member and use that type in the destroyed handler and the loop. Those calls stay valid for as long as the QWidget part exists. The other option is to unregister from ClockWindow's own destructor, but that spreads the bookkeeping into another class.

A test should destroy a visible, followed clock and expect two things. There should be no crash or sanitizer complaint. The following inhibit request should no longer ask for the screen to stay on because of that clock.